The concurrency benchmark row, which runs two threads launching target regions at the same time, uses long samples and few repetitions. It should use short samples and more repetitions, like the other rows, so its median is stable and comparable with the rest of the table.

Right now concurrencyRow has each of the two threads perform PerThread launches, with PerThread = scaled(S, 100, 40, 5). The pair of measurements is repeated scaled(S, 9, 5, 1) times and medianPairNs takes the median. So there are only a handful of long samples. A median over 9 or 5 values does little to reject noise, and it is out of step with the other rows, which probably use short samples and many repetitions. I plan to set PerThread to scaled(S, 25, 25, 5) and raise the repetition count to scaled(S, 61, 31, 1). Total work grows, but the median becomes much more robust.

One cost needs care. Every sample creates a std::thread, and starting a thread takes tens of microseconds. With 25 launches per thread that startup overhead is a noticeably larger share of each sample. I am putting a comment on it so readers know it is included and can interpret the number correctly. The smallest scale keeps 5 launches and 1 repetition, so quick runs are unchanged. The ThreadOk checks are not affected. A test should confirm that the row still reports Ok and produces a finite median at every scale.